Today, unless export and print routines are installed (on the bar or for the whole process), the grid button bar only says there are none and does nothing. The component set needs its own working export and print routines to serve as the default in that case. A bar that was deliberately set to have no routines should still report that and do nothing, so callers keep a way to switch exporting off.

Right now `Exportacao()` returns the bar's `m_exportacao` if it has one, else whatever `ExportacaoPadrao()` holds. When both are empty it returns null, and the bar reports the missing routines. I want a third fallback: a static `TExportacaoGrid` from ExportacaoGrid.h, held behind an accessor in the .cpp. The catch is telling "never configured" apart from "explicitly set to none". Both leave `m_exportacao` empty, since `SetExportacao(nullptr)` gives the same state as never calling it. I could make the fallback always apply, but then no bar could opt out. So I add a `m_exportacaoAtribuida` flag that `SetExportacao` sets on any call. `Exportacao()` returns the embedded routines only when the flag is still false.

The order of precedence stays the bar's own routines, then the process-wide ones, then the built-in ones. A process-wide default still wins over the built-in ones even for a bar that was set to none. That already matches the old behaviour, because the process-wide check comes before the flag check. The header comment and the comment on `SetExportacao` need updating to describe this. Tests should pin down a few things. A plain bar exports through the built-in routines, and the files should be checked with independent readers. A bar given `SetExportacao(nullptr)` with no process default still says so and does nothing. Installed routines still take precedence.